Scenes that put thousands of sprites on screen each frame are slow. Every recorded sprite is a separate heap allocation that is freed again at the end of the frame, and the whole list is drawn on one thread even when the sprites are only plain cell copies, lines, rectangles and polygons. Building the sprite list should cost no allocations in the steady state. Large crowds of these simple sprites should draw faster on machines with more than one core. The finished frame must be pixel-for-pixel the same as it is today, including which sprite lies on top.

Today `TSpriteList` keeps a vector of `unique_ptr<TfSprite>`. The `record` helper does a `make_unique` for every sprite, so a frame of a few thousand sprites means a few thousand allocations and the same number of frees in `clear()`. `drawAll` sorts deepest first and then calls `Draw` on each sprite in turn. `TGrpSprite::Draw` goes through `selectCell`, which probably sets the cell's colour key on the shared pattern image through `selectKey`, and then calls `copyKeyed`. That write to the image's key is shared state, and it is the main thing stopping two threads from drawing at once.

To remove the allocations, I let the list place sprites in 64 KiB byte blocks that it keeps between frames. `make<T>` aligns an offset, bumps it, and moves to the next block when the current one is full. It only allocates a new block when every kept block is used up. Entries become a pointer plus an `owned` flag, because `add(unique_ptr)` still has to work for tests and other callers. `clear()` walks from the back: it deletes owned sprites and only runs the destructor on block-placed ones, then resets the block cursor. The destructor calls `clear()`, and copying is deleted, since the entries point into the list's own blocks. `record` switches to `make<T>`.

For drawing, I would rather not build a thread pool or split the sprite list, because splitting it would break draw order. I split the surface instead. The surface is cut into a top half and a bottom half, each a clipped view of the same pixels from `band`. Both threads walk the whole sorted list, so every pixel still sees the sprites in the same order and the picture cannot change. This only works if `Draw` touches nothing but destination pixels. So there is a virtual `drawsDirectly()`, false by default and true for grp, line and polygon sprites. `TDxGrpSprite` inherits from `TGrpSprite`, so it has to override back to false because it draws turned, scaled copies. Rect sprites presumably need to say true as well, and that still needs a look. The grp draw passes `c->key` to a new `copyKeyedWith` instead of mutating the image, and it returns early when the set has no surface.

Several edge cases shape the conditions. Parallel drawing starts at 2048 sprites, when the surface is at least 64 rows high, and when `patternList().setCount()` is at most 200, because I call `beginDirect` on every set's surface before the threads start and want that step to stay cheap. Flushing cairo inside a thread would race, so the main surface's `beginDirect` runs once on the calling thread, and a band's `beginDirect` skips the flush. After `join`, `touched()` tells the surface its pixels changed behind cairo's back. A flipped cell still computes its source rectangle from the image width, exactly as before.

Other code has to follow. The surface needs clip bounds used by `fillRect`, `line` and every other direct primitive in place of `0..width/height`, the `band` view that references the cairo surface, and the keyed copy that takes its key per call. `TPatternList` gains `cell(pattern, &set)` and `prepareForThreads`. `HitTest`, `sort` and `at` now read through the entry.

The test should build 3000 pseudo-random grp, rect, line and polygon sprites with mixed zOrders, flips and colours, so the parallel path is taken. It then draws them with `drawAll` onto one surface and, in the sorted order `at(i)` now exposes, one by one onto another surface. It should assert that zero pixels differ, which pins down both the ordering and the clipping at the seam between the two halves.